The benchmark's file decoder no longer builds. The audio system interface now takes a source name when making a capture engine, and it has also gained ways to list capture sources and to open a stream. The bench's file-only audio system has to follow along, even though it uses none of this. Separately, the bench reports only the joined, trimmed final transcript for a file. We also want the individual final results the transcriber emitted, so the benchmark can look at how the output was segmented and not just at the concatenated text.

The bench's FileAudio overrides makeCaptureEngine() with no arguments and returns nullptr. The AudioSystem interface now declares makeCaptureEngine(const std::string& device), captureSources() and openStream(const AudioStreamRequest&), all pure virtual, so FileAudio is abstract and cannot be instantiated. The bench only decodes files, so the fix is the same stub approach the probing test double uses. The capture engine ignores the device name and returns nullptr, captureSources returns an empty list, and openStream returns nullptr. I don't want to forward to a real platform implementation here, because that would pull sound-server dependencies into a file-decoding tool.

The other part is the result. finalText drains the ResultChannel, concatenates the text of each isFinal result, trims it, and returns a string. The two callers, decodeBatch and decodeDictation, then brace-construct Decoded from that string and the audio seconds. I'll turn this into finalTexts, which takes the audio seconds too and fills the whole Decoded. It records each final result's text in decoded.results in arrival order, keeps the trimmed joined text, and sets audioSeconds. Non-final results are still skipped. The per-result strings are stored untrimmed, so a consumer sees exactly what the transcriber emitted. This assumes Decoded gains a results vector; its header needs checking, along with anything that aggregate-initializes Decoded positionally, since adding a member could change brace-initialization order.

The include of locale/trim.hpp is out of alphabetical order, so I'll move it while I'm here. A test should check three things. First, that results lists only final texts, in order. Second, that text still equals the trimmed concatenation. Third, that audioSeconds still comes from analyzeSequence's last time in batch mode, defaulting to 0, and from position divided by sampleRate in dictation mode.